When a loop is rewritten several times within a few samples, as happens when someone types a frequency quickly, the loop reader does not recognise it. Each intermediate setting plays for only a handful of samples, too few to confirm against the usual lookahead, so the reader does not treat the changes as rewrites and falls through to its glitch handling instead. A stream that plays loop 0, then loop 1 for 8 samples, loop 0 for 3, and then loop 1 should read as the segments 0, 1, 0, 1, with no fault reported.

Today `ReadLoops` walks the recording and, at the first sample `j` that stops matching `current`, looks for another candidate that matches for `lookahead` samples from `j`. If one does, it closes the segment and switches. If none does, it calls `FindResumption` and handles the break as a glitch. When rewrites land a few samples apart, none of the settings passed through lasts long enough to pass that check, so the break probably ends up treated as a fault even though the stream is intact.

I want one more attempt before the glitch path. Starting at `j` and keeping the same phase, I follow the stream through short stretches. At each position I first ask whether some candidate other than the last one matches for `lookahead` samples, clipped to `to`. If one does, that stretch is only started and I stop there. Otherwise I take whichever candidate agrees with the recording for the longest run and step past that run. If no candidate agrees even for one sample, or the search goes past four lookaheads (or `to`), I give up and return nothing, so real glitches still reach `FindResumption`. Choosing the longest run at each step is greedy, but ambiguous stretches should be rare, though a wrong choice is not caught, since only the confirming candidate has to hold for a full lookahead. I keep the bound at four lookaheads so that noise cannot be followed forever.

In `ReadLoops`, if this succeeds, I close the current segment at `j` and append every stretch except the last. The last stretch becomes the new `begin` and `current`, and I set `j` to `begin - 1` so that the loop's increment resumes scanning there. A test should check that 0 (9000), 1 (8), 0 (3), 1 (9000) reads as 0, 1, 0, 1 with no faults, and that the existing cases for silence and lost samples are unchanged.